A server that sends fast, or sends very large messages such as megabyte-sized texts, can make the client's memory grow without limit. Each connection reads whatever arrives and queues it, and the events passed on to the main thread carry copies of that data. The connection should stop reading once its unhandled data weighs too much, so the transport holds the server back. Data should keep counting against the connection until the main thread has finished with the events that carry it. A server that is being held back should not be treated as silent and dropped by the ping timeout.

Today the protocol handler's queue holds plain `Message` values. The worker takes each one and calls `handleMessage`, and the handlers post what they learn to the main thread through `postPayloadEvent` or `postTextEvent`. Nothing ties those events to the message that produced them. On the connection side, the receive thread reads and pushes messages as fast as the transport delivers them, and nothing limits how much can pile up. It can build up in the receive queue, in the handler's queue, or in the main thread's event queue.

The connection is getting a receive budget. The receive thread waits for room before each read and charges every message, which turns it into a `ReceivedMessage` carrying its share. `ServerProtocol::queueMessage` now takes that pair and promises to keep the share until it is done with the message, including while an event still carries what the message said. My part is to keep that promise in the handler. `queueMessage` and the `WaitQueue` have to move to `ReceivedMessage`. The worker also has to keep the share alive for as long as any event it posts for that message is alive.

The share can't simply be passed into each handler, because one message may post several events, and each event outlives the handler call. So in `messageThreadRoutine` I wrap the share in a `shared_ptr` and keep it in a member, `handledShare`, while `handleMessage` runs. Every event posted in the meantime gets a copy of it as its `EventHold`, through the new `hold` argument of `postPayloadEvent` and `postTextEvent`. After the handler returns I reset the member. If the message posted nothing, its share goes back to the budget at once. Otherwise the last event to be destroyed gives it back. The alternative would be to change every handler's signature, which touches far more code.

To keep the handlers readable I route their posts through a small `postNews` pair, one overload for payloads and one for text, and I have `postMessageBox` use it as well. That covers device state, config changes, bind and unbind acks, busy, port power, server admin, remote exec, reverse-client lists, use-device requests, server text, address times and available gadgets. `forwardToDriver` takes the message itself, and I leave its budget accounting as it is for now. It probably deserves a separate look.

The catch is that `handledShare` belongs to the worker thread alone. `handleIgnoreDevice` runs on the main thread in reply to a request event. It currently calls `postMessageBox` for the version error, and with the new routing that would read the worker's member without any synchronisation. That box also comes from a request rather than from anything the server said, so there is no share to hold. I therefore have it build the `MessageBoxEvent` and post it directly with no hold. I also need to check the other request handlers for `postMessageBox` or other `postNews` calls before I finish. The header comment should say that `postNews` is for the worker only.

For tests, I want to pin down three things. An event's hold must keep the budget charged until the main thread has dropped the event. A message that posts nothing must free its share straight away. The main-thread path must still show the version error. There is also a test alongside this work that sends a 16 MiB server message, notice, server text and reverse-client list and expects each to arrive cut to 4093 characters followed by "...". For the server message, the host and port are appended. I should check that this test still passes, which shows that these texts now post through `postNews` correctly.